Ovals drawn into a port look wrong. Filled ovals are not always symmetric left to right. Very flat or very thin ovals can lose rows and fail to reach the sides of their rectangle, which the Mac's ovals always do. Framed ovals ignore the pen size, so a thick pen still gives a one-pixel outline. In XOR modes, pixels where the two ends of a row meet can be drawn twice and cancel out, leaving holes. Paint and frame should work from the same exact pixel set, so that ovals look like the Mac's and effects that draw them give repeatable output.

Today `OvalSpans` walks each row of the rectangle. For each row it computes the half-width of the ellipse at the row's centre in doubles and rounds both ends with `std::lround`. It hands `plot` a span only when `x1 > x0`. This has two weaknesses. First, `lround` rounds halves away from zero, so on positive coordinates both ends round the same way and the span can shift a pixel to one side. The oval is then not mirror-symmetric. Second, a row whose rounded span comes out empty is skipped entirely. A 1- or 2-pixel-tall oval, or the ends of a tall thin one, can lose pixels, and the shape no longer touches all four sides. `FrameOval` builds its outline by joining each row's end to the previous row's. It plots the right side at `x - 1` and never looks at `penSize`. On a narrow row the left and right runs can overlap, so some pixels get plotted twice. With an XOR pen mode those pixels cancel.

I want one exact definition of the pixel set, used by both paint and frame. A pixel belongs to the oval if its centre lies inside the ellipse touching the four sides. The middle row or rows and column or columns are always whole, so the oval reaches every side however flat it is. I measure in half pixels from the centre. Pixel j of line i then sits at (2j+1−length, 2i+1−lines). The inside test becomes along²·lines² + across²·length² ≤ length²·lines², which uses only integers. The calculation is the same from both ends, so symmetry comes for free. The products can reach around 2^65 for 16-bit extents, so I need unsigned 128-bit arithmetic. I also compute widths and heights as `long` so that `right - left` cannot overflow `SInt16`. Each row and each column is a single run that grows toward the middle. So I only need the offset of the first inside pixel. I find it by binary search, bounded by the middle pixel, which every line contains because the middle column is whole.

I could have patched the rounding in the floating-point version instead. That would still leave flat ovals short of their sides and the outline logic unrelated to the pen. Asking for both a row run and a column run from the same shape gives the frame a clean definition. A pixel is on the outline if it lies within the pen's width of its row run's ends, or within the pen's height of its column run's ends. With a one-pixel pen, that is every pixel of the set with a side exposed, which forms a closed ring.

For each row, the frame plots a run from the left while the pixels qualify, then a run from the right that stops before reaching the left run's end. Each pixel is plotted exactly once, which keeps XOR modes correct. A pen size of zero or less counts as 1.

Edge cases: an empty or inverted rectangle returns early. Rows are limited to the intersection with `DrawableArea`, so large rectangles don't loop over rows that are off the port. `PaintOval` now fills through `FillPortRect`, one row at a time, with the exact run.

Tests should pin down several things. A painted oval should be mirror-symmetric on both axes for odd and even sizes. Ovals 1 and 2 pixels tall or wide should reach all four sides. A one-pixel frame should be exactly the boundary of the painted set and 8-connected. A thicker pen should give a thicker ring. Framing twice in an XOR mode should restore the destination exactly. Ovals partly outside the port should clip without error.